In the select command dialog, each row of the command list shows a command's text, a tab, and then a description. On GTK, all the descriptions line up in one column. That column is placed past the widest text before any row's tab. If a row's text is rewritten in place with wider text, and the number of rows stays the same, the column does not move. The wider text then runs into the descriptions. Whenever any row is written, the column should move to fit the widest text, so every row stays readable.

The GTK tab drawing keeps one set of stops for all rows in the list. It records how many rows it measured in `rowsMeasured`, and `PrepareTabbedRow` measures again only when `GetCount()` differs from that number. `SetString` on a row leaves the count unchanged, so the old stops stay. The rewritten row's wider piece before its tab is never taken into account. The rows around it are not redrawn either, because nothing tells the tree view that their layout depends on the changed row.

A count cannot detect a write, and re-reading or hashing every row on each cell draw would cost a lot. Instead I will let the tree model report changes. `TabbedList` holds a reference to the model and handles its row-changed and row-deleted signals, and probably row-inserted too, since the header comment will say "added, removed or written". Each signal marks the stops stale with a `stale` flag, which replaces `rowsMeasured`, and queues a draw of the whole tree view, because one row's width moves every row's description. `MeasureStops` clears the flag. `DrawTabsAtStops` has to fetch the model, and it should return false if there is none. The forget callback has to disconnect the handlers by data and unref the model before deleting the struct, so that no handler fires on freed memory. The header comment needs updating to match.

The test should measure what actually appears on screen. It scrolls a row into view with `SetFirstItem`, takes a settled screenshot of that row, and finds the first ink. It then finds the first ink after a gap at least four spaces wide, and subtracts each piece's own ink offset, which gives the description's start relative to the start of the text. After row 9 is written with text wider than the old column, row 10's description must start at least that text's width in, and at most one pixel more. The test also asserts that the new text really is wider than the old column, so it cannot pass without the column having to move.